Several test suites each read bundle tarballs back in their own way. Some call a gvxapi-specific bundle_reader, and others copy the same libarchive loop inline. I want one shared test helper for reading bundle entries that every collector's tests use, so fixes land in one place and collectors' tests don't depend on each other.

This gvxapi test fixture's EntryNames closes the tarball and then walks testing::ReadBundle from collectors/gvxapi/bundle_reader.h to gather entry names. Other suites get the same data in different ways. The gvxapi harness uses BundleMap. The metrics test and two shared helpers each carry their own archive_read_new loop, and one of those loops reads from memory instead of a file. These copies have drifted: only one guards archive_read_data against empty entries. I'm moving all of this into testsupport/bundle_contents.h. That header gets ReadBundleEntries for a path, ReadBundleEntriesFromBytes for in-memory data, and BundleEntryMap to turn the result into a map.

For this file the job is small. I swap the include and call testsupport::ReadBundleEntries, which still yields name/data pairs, so the loop body stays the same. Entry order should match what the old reader returned. That needs a check if any test compares names in order.

Once nothing uses the old gvxapi bundle_reader, it can probably go.